When another process holds a profile's lock file, a write should wait only a bounded time (a few seconds), then report failure and leave the stored value untouched rather than hang. Reads must keep working meanwhile, and writes must succeed again once the lock is released. No test pins this down today.

Writers to a profile coordinate through a lock file next to it, at the profile path plus ".lock". My test needs a rival holder, and I don't need to fork for that. flock locks belong to the open file description, so a separate open of that path in the test process conflicts with the writer's own open just as another process would. I open it with O_RDONLY | O_CREAT (the file may not exist yet) and take LOCK_EX. That needs fcntl.h and sys/file.h in the test file. Using a child process, as the dead-writer test does, would only add synchronisation without testing anything more.

While the rival lock is held, Write("s", "k", "w") should come back false after its bounded wait, and Get should still return "v", because reading takes no lock. After closing the descriptor, the same Write should succeed. The file text should then be "[s]\nk=w\n\n", with the trailing empty line that Text emits after a block. This proves the failed attempt left no partial state behind. The test costs a few seconds of wall time, which I accept.